The cleaner's home-locations setup, where trusted roots are resolved, does not match the project's formatter output. Two statements are wrapped differently from what the formatter produces. Reformat them so formatting checks stay quiet and later diffs show only real changes, without altering behaviour.

Inside CleanerLocations::forHome, the trusted lambda records a refused root by appending a braced initializer to locations.skippedRoots. That initializer holds the variable name (only when it came from the environment), the named path, the real path, the problem and the categories. Its line break sits where the formatter would not put it. The tempDirectory assignment is wrapped the same way: it calls trusted with TMPDIR, the /tmp fallback and the userTempFiles and installerLeftovers categories. I am touching related cleaner code, and the scanner gets the same kind of reflow, so I will let the formatter settle these two statements now.

This is layout only. The arguments, their order and the lambda's return paths stay exactly as they are. The early return of real when the problem is none and the empty QString after recording a skip remain untouched. I will not bundle any logic into this edit. The existing location and engine tests should need no change for it, and a formatter check on the file should come out clean.